Choosing the permissions of a newly created file takes two loosely related arguments, a path whose file is being replaced and an optional mode. It cannot express a copy that must be no more widely readable than its source. Callers need one clear way to state which rule applies.

Today CreateNew takes the path, the game path of a file being replaced (or an empty string), and what is probably an optional mode passed as {} when unused. ReplaceFileContent takes a bare mode such as 0600. The rules for how those two arguments combine are implicit. A third case, a file created as a copy whose access must stay no wider than the source's, has no place in them. I am replacing them with a single value that has three kinds: Exactly a mode, Replacing a named file, and CopyOf a source's access. That way the caller's intent is explicit.

In these hostile-file tests, the link case becomes Replacing(""), which means nothing is replaced and the defaults apply. It must still refuse to go through the planted link and create nothing at the link's target. The mode test passes Exactly(0600) and must still end with mode 0600 on the replaced file. The other call sites need the same update.